The gateway simulator's replies are slow to arrive: each one stalls for about 40 ms because its small writes wait on the client's delayed acknowledgement. That skews latency measurements in tests. Replies should go out promptly, and tests should be able to see when each reply was ready.

Today Serve configures each httplib::Server, for both http and https, with a payload cap and the POST handler, but leaves Nagle's algorithm on. A reply leaves in small writes, for example one TLS record and then the next. With Nagle on, the second write sits until the client's delayed ACK comes back, which is about 40 ms per exchange. Turning on TCP_NODELAY through set_tcp_nodelay(true) on the listening server fixes this at the source, because accepted sockets inherit it. Setting it per connection or batching writes in the handler would need hooks that httplib doesn't give me. I'll note the reason in a comment so nobody removes the call later.

To let tests measure the fix, GatewayExchange gets an answered steady_clock time point, which needs <chrono> in the header. Handle stamps it just before it pushes the exchange under the mutex. A test should send a request, read the reply, and check that the gap between answered and arrival is well under the delayed-ACK stall, over both http and https.